Parsing a package's text slows down badly when the input holds many "<" characters but few or no ">" characters. Input like that can stall loading. Parsing should take time roughly proportional to the input's length, and tags and text must come out exactly as they do today.

Today the loop in ParseText calls text.find('>', pos + 1) every time it meets a '<'. When no '>' follows, each of those searches runs to the end of the text, so a long run of '<' makes the work quadratic. I could rewrite the tokenizer, but the smaller fix is to remember the result of the search. I keep the last '>' position found and search again only when pos has moved past it (close <= pos). If that position is still ahead of pos, it is still the next '>' after pos + 1, because nothing was found between the earlier start and it. Once a search returns npos, I record that no '>' remains and never search again. This keeps the output unchanged.

When no '>' is left, the fallback still looks for the next '<' to end a text run. Each run is scanned once, so that part stays linear. The first '<' at pos 0 still triggers a search, because close starts at 0 and close <= pos holds. Tests should check that nested input such as "<a<b>" still yields the same single tag as before, that ordinary markup tokenizes as before, and that a long string of '<' with no '>' parses quickly.